The password change dialog reports a database failure on commit through its own unknown-error text helper, while other parts of the program are moving to one shared way of describing unexpected failures. The goal is for this dialog to show unexpected database errors in the same wording and format as the rest of the application.

Right now Pass::ok wraps the record update in a try block. When it catches a db::Error, it builds its warning with unknownErrorText(e.number(), e.message()) and then returns before users_ is closed. The cashier side already formats its error detail in one place: errorDetail hands off to error.detail() and failures::detail, so it no longer builds its own strings. The password dialog should use a single platform-level text as well. Otherwise its message can drift from what other forms say.

I'll switch the call to ui::unexpectedErrorText, which comes from platform/ui/UnexpectedError.h. I'm keeping the number and message arguments, so no information is lost. I'm not calling errorDetail, because that belongs to the cashier module. The early return and the flow that follows stay exactly as they are. While I'm adding the include, I'll also sort the records includes alphabetically. I still need to check whether unknownErrorText has other callers before anyone removes it. A test should make sure a failed update shows the shared unexpected-error text containing the number and message, and that the name is not refreshed when that happens.